The PDFs our reports produce carry much larger embedded fonts than the few characters on the page need. Each glyph keeps its number from the full font, so the file has to describe the font up to the highest glyph drawn, even for a report that uses a few dozen. I want each face in the document to number only the glyphs it actually draws, in compact order, so the embedded fonts and their width tables shrink. Text must look the same, keep its spacing, and still copy and search as the right characters.

Right now the writer passes the font's own glyph index straight through. When a font is created, `AddGlyph` registers the space glyph. When a line is drawn, each glyph is checked with `pdfFont.Knows`, added with its advance if it is new, and pushed into `glyphs_` unchanged for `content_.Glyphs`. On the other side, `PdfFont::widths_` and `PdfFace::codes_` are both indexed by that raw glyph index. Drawing glyph 3000 therefore sizes them to 3001 entries, and the subset and ToUnicode map are keyed the same way. That is the source of the bloat.

My plan is for the face to hand out numbers from 1 the first time a glyph is used, keeping 0 for the missing-character glyph, and capped at `kMostGlyphs`. Each `PdfFont` remembers, per font glyph, the number it was given and keeps its widths by that number. The writer then has to put the document number into the content stream, not the font's index. Rather than keep a separate `Knows` check followed by an add, I'll give the writer one helper, `Number`. It returns the known number or adds the glyph and returns the new one, and both the space registration and the line loop go through it. Because sizes share a face, a glyph drawn at two sizes gets the same number, but each size still records its own width. Once the cap is reached, `Use` returns 0 for new glyphs, so they fall back to the missing glyph. Such a glyph is never remembered, so it gets re-added each time it is drawn, which is harmless.

Other code has to follow. ToUnicode must map numbers to codes, with a code of 0 replaced at write time. `Width` is now indexed by number, so its callers need a look. The subsetter must write outlines in the face's new order, which probably means renumbering the parts of composite glyphs. A test should check that glyphs get numbers 1, 2 and so on in first-drawn order, that a repeated glyph keeps its number, and that two sizes share numbers but keep separate widths. It should also check that the content stream and ToUnicode use those numbers.